When a held chord in the winds, strings or organ is struck at the same moment as short notes that fill all three pitched channels, the chord is dropped entirely. Once the short notes end, the channels fall silent even though the chord is still meant to sound. An arranger would let the held notes come in where the strokes leave off and carry them to their end. That is what should happen here. It should not happen for struck or plucked sounds, which would just be heard as late onsets. It should also not happen when the note would only sound as a brief blip. The report should say how many held notes came in late.

Today `LinePlacer::place_row` places each row's notes by line. A note that finds no own channel, no borrowable channel and no unison place goes into `dropped`. With `--arpeggio`, `ride_left` tries to hang those on a note below. Whatever is left is only counted in `voices_.dropped` and forgotten. So a wind chord struck with the strings' last stroke is lost, even though the strings release the channels a fraction of a beat later while the chord still has most of a bar to sound.

The fix is to keep those dropped notes waiting and let them enter on the row where a channel falls silent. This only applies to lines whose sound holds. I decide that per line when the placer is built: the part must be automatic, have a program, and have `program_sound(...).decay == 0`. A piano or a part with no program fades, so bringing it in late would be a late onset, not a carried note. `ride_left` has to report which notes still found nothing, so it now takes `left` by reference and compacts it. The dropped count is added before riding, and the loop afterwards pushes holding leftovers onto `waiting_`.

Taking them up happens at the start of each row, and once more after the last row with `timing_.rows()`. It repeatedly picks the single earliest entry across all open channels. A channel is a candidate only if its note still sounded at the waiting note's onset (`s.off > o.on + near_end_`). A channel that was free then and left unused must not be taken later. The entry row is the later of the row where the channel goes silent and the row after the note's onset, and it must be past the channel's last voice. The channel's own line reclaims it at its next note, so the heard length is capped there. The note must be in the channel's range and not be a unison with anything still sounding. Ranking prefers a pitch class not already heard, then the line's own channel. On Wave the lowest pitch wins, since it carries the bass. Elsewhere ties go by line order, then the higher pitch. Waiting notes that can no longer be heard long enough are discarded.

"Long enough" in `worth_taking_up` means the note is heard for at least a beat, and at least as long as it was missed. `beat_ticks` has to cope with rows past the song's end by using the last row's speed. There is also a catch once a note is placed: a new note put on that channel within the taken-up note's first beat would leave a blip. So `put` first calls a retraction that pops the late voice and undoes its tallies.

Elsewhere, `Sounding` needs the pitch, for the unison checks, and a late flag. `VoiceNote` gets `late` so downstream code can skip counting it as a moved onset or an onset error. `LineTally`, `LineReport` and the text report gain a late count, printed only when nonzero.

Tests should use a few bars of three string lines filling the channels, ending with one stroke under a whole-bar wind chord. With a held program, the three chord pitches should start right after the stroke and end with the chord. They should be counted as kept, late and borrowed. With program 0 (piano) nothing should be taken up. A soft flute note just after the strokes, landing on one of the taken channels, should cause that chord note to be retracted while the other two remain.